Tests cannot simulate the user pressing Ctrl-C partway through a long operation, such as a crawl or a daemon scan, so the library's behaviour on interruption goes untested. A test helper is wanted that makes the library see an interrupt a given number of seconds into a test and then cleans up after itself.

The testing support file holds shared helpers such as source_dir, and it already uses support/fs.hpp. The library asks whether the host was interrupted through a check installed with support::set_interrupt_check, which takes a plain function pointer. A test therefore cannot pass a capturing lambda. I keep a file-local std::atomic<bool> in an anonymous namespace and install a small function that reads it. The constructor clears the flag, installs the check, and starts a thread that sleeps for `after` seconds, as a std::chrono::duration<double>, and then sets the flag. That is nearer to a real Ctrl-C than setting the flag up front, because the operation is already under way when the interrupt lands.

The destructor joins the thread before it removes the check and clears the flag. As a result, a test that ends early still waits out the sleep, and the sleeping thread can never set the flag after a later test has begun. The class holds a thread, so the header needs <thread>, and I delete copying. Because there is a single global flag, only one instance should exist at a time. I also have to check that <atomic> and <thread> reach this file, probably through the header. A test should confirm that the check answers false before the delay, true after it, and no longer affects anything once the object is destroyed.